The settings store file does not match the project's formatting style. Short functions such as the key helper and FilePath are squeezed onto one line, and the WriteBinary call wraps its arguments differently from the rest of the codebase. The file should be brought in line with the formatter's output without any change in behaviour, so that formatting checks stay clean and future diffs stay readable.

The file is part of a wider reorganisation. Headers are moving into new folders, and shared helpers are being pulled out of tests. In that work this settings store falls out of step with the formatter. Key and FilePath are written as one-line bodies, which the formatter wants expanded onto separate lines. In WriteBinary, the QByteArray construction is broken after the key argument, and the formatter would instead keep the key on the first line and align the continuation under the QByteArray arguments. None of this touches logic. Key still wraps QString::fromStdString, WriteBinary still builds the byte array from data() and a qsizetype size, and FilePath still returns the QSettings file name.

I am not hand-tuning anything, because the point is to match whatever the formatter produces so that a check run on the file comes out clean. I am not adding a behavioural test, since nothing observable changes. The existing settings tests should simply keep passing, and a formatter check on this file should report no differences.